When the dashboard's HTTP server cannot start, the message it gives is in English and often only repeats a Qt error string. Examples are the certificate or key file not being readable, the file holding no PEM data, the key not matching the certificate, the address not being an IP, or the port not being available. The rest of the program now speaks Russian to the people who run it. These startup messages should also be in Russian and should say in plain words what went wrong: the file is missing, there is no permission, the port is taken, or the address does not belong to this machine.

Right now `HttpServer::listen` builds its failure text in English. The helper `readFile` writes "cannot read the %1 %2: %3" and fills the last slot with `file.errorString()`. The `what` argument is the English word "certificate" or "key", passed through `QLatin1String`. When listening fails, the message reads "cannot listen on %1 port %2: %3" with `listener->errorString()` at the end. The PEM checks, the key mismatch check and the IP address check all have fixed English sentences. An operator reading the service's standard error gets English wording mixed with Qt's own phrasing. That phrasing is not always clear, and it is not in the language the usage text, the broker messages and the database messages are moving to.

Most of the fix is translating the sentences. The two places where an outside error text is passed along need more than that. For the files, I want the two common cases named directly. If `!file.exists()`, the message says "файла нет". If `file.error()` is `QFileDevice::PermissionsError`, it says "нет прав на чтение". Anything else still falls back to `file.errorString()`, so no information is lost. The `what` strings become Russian phrases, "файл сертификата" and "файл ключа". Since those now contain non-Latin-1 bytes, `QLatin1String` would mangle them, and they have to be decoded with `QString::fromUtf8`. The sentence is reordered too, so that `what` comes first: "%1 %2 не читается: %3".

For the listener, I take `listener->serverError()` and map three cases. `AddressInUseError` becomes "порт занят". `SocketAccessError` becomes "нет прав на этот порт". `SocketAddressNotAvailableError` becomes "адрес не принадлежит этой машине". Every other error keeps `listener->errorString()`. I could have passed only the Qt text through and translated the frame around it, but these three are exactly the situations an operator hits when setting up [Http]. Naming them avoids sending people off to decode an English socket message. The broker and database code follows the same idea: map known causes to words, and keep the library text when the cause is unknown.

Some edge cases need care. The exists check runs after `open` has failed, so a file that vanishes or appears in between could in theory be misreported. That is harmless here. A path that is a directory, or some other odd failure, still gets the Qt text. An empty `settings.Address` still means all addresses. That phrase has to agree grammatically with "на", so it becomes "всех адресах". `settings.Port` stays a separate `.arg`, so the numbering of the placeholders is unchanged. The key message notes that the key may be locked with a passphrase, because that is the usual reason a real key file fails to parse.

The rest of `listen` does not change. The TLS configuration, the backlog clamp and the early `return false` paths all stay as they are. So does `delete listener` on failure. Only `*why` gets different text. Whoever prints `why` probably adds no English framing of its own, but the caller's wording still needs a look so the line reads as one sentence. The startup usage text mentions a port being retried every 10 seconds, which suggests the listen message may be logged again on each attempt. I should check that it stays a single line.

A test should cover each distinct message. A missing cert path should give "файла нет". An unreadable file should give "нет прав на чтение", though this check means little when the test runs as root. A file with no PEM data should hit the certificate message, and a mismatched key the mismatch message. A second server on an occupied port should give "порт занят". An address not on the machine should give the address message. Each case should check that the path or port appears in the text.